Typed addresses and compatibility-engine tabs reach their destination in a roundabout way. The address field posts its text to the main window as a heap string that the receiver must free. Compatibility hosts are also posted to the window to get their own tab. Cleaning up what the user typed happens in one place, while a page asked to navigate directly completes "HTTP://host/x" into "http://HTTP://host/x". I want one routing rule for every address, wherever it comes from, and no heap strings handed through window messages, so the window's message handler only deals with window business.

Today the address field posts kNavigateTyped with the typed text as a newly allocated WString in the LPARAM. Its WPARAM names a target page, or is zero for the current page. MainWindowMessageHandler cleans the text with TypedAddress::Clean, which trims blanks including the ideographic space and lowercases only the http, https and file schemes. It then finds the page and has to free the string even when that page has already been closed. WebClient::OnBeforeBrowse does the same kind of thing for hosts classified for the compatibility engine: it allocates a WString, posts kOpenCompatibilityTab to the main window, and deletes the string itself if the post fails. The handler therefore needs the body factory too, which is why it is built with both the pages and the factory.

The cause of the inconsistency is that normalisation lives beside the message, not beside navigation. Page::Navigate does its own completion. A page test records it turning "HTTP://127.0.0.1:9/x" into "http://HTTP://127.0.0.1:9/x" because it never sees the Clean step. Pages::OpenUrlInNewTab separately combines MapUrl and GetEngineType. So there are three paths, and each applies part of the rule. I am moving all of this to a single CBrowserUrl::Route that yields both the engine and the address to load. Navigate, OpenUrlInNewTab and OnBeforeBrowse all go through it, and a trimmed, mixed-case http address then loads as "http://127.0.0.1:9/x" however it arrived.

The other half is ownership. Rather than keep the message and fix its cleaning, I am taking both messages off the window. Pages gains OpenIeTab, which opens the compatibility tab once the current navigation has returned to the event loop. If the list is gone by then, it opens nothing. The address field gets a typed-text callback that is queued rather than called from inside the key handler, so navigating cannot tear down the edit while it is still processing Return. Posting pointers through the window would keep the leak-or-double-free question alive for every sender. A queued callback on an object that checks its own lifetime removes that question.

For this test file, that means TypedAddress and its test go away, since the rule now belongs to the router and is tested there through Navigate. MainWindowMessageHandler is constructed from the pages alone. The tests for kNavigateTyped and kOpenCompatibilityTab are dropped, including the case of a closed target page, because the handler no longer receives those messages. The remaining test keeps the dropped-tab move and checks that unrelated messages are left to the window. It needs its own first page now, so it opens "http://a.test/" before "http://b.test/". The old compatibility step probably left a page in the list that the later assertions relied on.

Elsewhere, the main window test opens the compatibility tab through PageList().OpenIeTab. The engine tests count pages or read a recording factory rather than counting posted messages. The include of the messages header goes from the files that no longer post. The BodiesTest swaps in a recording factory while it runs, so the compatibility engine loads nothing, and restores the normal one afterwards.

Tests should pin down a few things. Navigate trims and lowercases the scheme and completes a bare host. A compatibility host loads nothing in Chromium and does not open its tab synchronously, then opens exactly one tab with the completed address. A list destroyed before the event loop runs opens nothing. Return hands over the typed text unchanged, empty text included, only after the key handler returns.